The layer tools can delete a layer and resample every boundary, but there is no way to add a layer. A user who wants another refractor has to rebuild the model. Adding should ask where the layer goes among the existing bodies (or below the deepest), plus its velocity and thickness, and propose sensible values. The model must stay consistent afterwards: outlines, flags, body velocities and column velocities. A model without layers should be refused with the usual message. Cancelling should leave the model alone. The behaviour needs tests alongside the existing delete and resample tests.

Today the layer tools take a `LayerPrompts` with only two questions, `askDeleteLayer` and `askResampleLayers`, and a `LayerToolState` that remembers only `deleteLayer`. The tests build these through `FakePrompts`, whose `Prompts()` returns the two lambdas in order. Adding a layer needs a third question and a remembered position. Because `LayerPrompts` is built by aggregate initialisation, I am putting `askAddLayer` first. That means both the fake's lambda list and the main program's `Prompts()` must list the add question first, or the callbacks shift into the wrong slots.

The add question takes the position by reference along with the last allowed position, the velocity and the thickness. The fake records what it is handed (`proposed`, `proposedVelocity`, `proposedThickness`) and checks `last` against a configurable `lastAdd`, defaulting to 4 for the three-layer model. It then writes back its configured answers. This lets one fake both pin down the proposals and drive the edit.

The proposals come from the model. The velocity is 1.25 times the deepest body's velocity. The thickness is 1.5 times the gap between the first boundary points of the two deepest bodies. With one body, the gap is measured from the surface interpolated in the station topography, or from 0 when there are no stations. I want a test of each branch: 15 for the three-layer model, 12 for a single body at 90 under stations at 98, and 15 for a body at −10 with no stations. An empty model must print "Model contains no layers" without asking anything.

For the edit itself, I am allocating every grown array before touching the model. That way a lack of memory leaves the model intact and shows a message, rather than leaving it half-rebuilt. Bodies before the position keep their vertices. Later outlines move up by one outline length, and their boundary z drops by the thickness. The new outline takes body 1's x positions and flags. Its boundary comes from the body that was at the position, or from the deepest boundary lowered when it is added at the bottom.

The closing vertices at ±1e10 must not be shifted. The top-add test checks that the far vertex stays at −1e10 while the last closing vertex follows the boundary to −14. All locks are released, so `IPOINT` becomes the identity. `LVFIX` and `LAYER` of the new body are set to −1. Column velocities gain a row for the new layer, and the existing rows follow their bodies.

The tests should pin three cases. The first adds below the deepest: every old vertex 1..21 is untouched, vertices 22..28 are exactly 0/50/100 at −42 plus the closing corners, and `ModelLayoutFault` is empty. The second adds at the top with `LXFIX(2)` set, so I can see body 1's flags carried over, and checks that old body 2's `LVFIX` moves to body 3. It then makes a second call in which the fake sees the remembered position 1 with `last` 5, and cancelling keeps `NBOD` at 4 and resets `addPosition` to 0. The third is the surface-proposal case above.

The command wiring also needs to run the tool and renew the times only when `NBOD` changed. The end-to-end command test should then add a layer through the dialog fields before deleting and resampling.